The player stress test is meant to prove that the end of play is reported only after a file has really finished sounding, and never while its last block is still playing. Today it does not prove that. It compares the count carried by the last timer event with the file's frame count, and it lets a count of zero pass. So it can agree with the player's own bookkeeping even when the end is reported early. I want the check to judge the end by the file's real playing time, in the way a listener would notice it, with enough slack to stay stable on slow machines.

The fixture hooks `TAudioPlayer2::OnTimer` ahead of the player's handlers and stores the last count in `lastCount`. Each cycle resets `lastCount` to 0. After `SpinUntilEnded`, a failure is recorded only when `lastCount` is non-zero and differs from the expected frames (44100/4 for the wav, 22050·15/100 for the ogg). That has two weaknesses. A cycle with no timer event passes silently. And the count is the component's own figure: it probably says how many frames were handed out, not how many have been heard. An end that fires while the last block is still in the device would then show the full count and pass. The test checks the bookkeeping against itself rather than the behaviour we care about.

I will measure wall-clock time instead. A `QElapsedTimer` starts just before `PlaySelected`, and when the end arrives I require the elapsed time to be at least the file's length (250 ms and 150 ms) and at most that length plus 2000 ms. The lower bound is the real assertion: an end arriving before the sound could have finished fails. Startup time only lengthens the measurement, so that bound never fails wrongly. The upper bound catches an end that drags on, and the 2000 ms margin leaves room for a loaded or sanitized build, well inside the 5000 ms given to `SpinUntilEnded`. Once `lastCount` and the `OnTimer` hook are gone, the fixture keeps only the `OnEndPlay` counter.

The failure message should give the file length and the elapsed time so a flaky run can be diagnosed. The existing checks stay as they are: one end per play, and at most three failures before the test stops. I need to make sure `QElapsedTimer` is included in this file, since the test did not use it before.